The RF pulse routines wrap single-statement failure guards in braces, and they do so unevenly. Each guard's only body is one ORV_FAIL call, yet some are written as three-line braced blocks while similar guards elsewhere use the shorter unbraced form. I want these guards in one style: no braces, kept on the same line as the condition when it fits and on the next line when it doesn't. This makes the checks quicker to scan and easier to review. Behaviour must not change: every guard has to fail with the same error and in the same cases as it does now.

Several functions in this file (setshapeRf, putparsRf, scaleampRf, rmcutoffRf, calcintRf) check inputs with an if whose body is one ORV_FAIL call wrapped in braces. The conditions are the checks that matter: the shape name length plus three against kMaxTextLength together with safeName, non-finite parameters or bad identifiers, a zero or non-finite largest amplitude or scale factor, fewer than two samples, a non-positive or non-finite span, and a non-positive or non-finite rfDuration. None of these change. The work is purely about layout, and the reader-side code in readRfPulse gets the same treatment so the two files stay consistent.

Removing the braces is only safe if ORV_FAIL acts as a single statement. If it expands to several statements with no wrapper, an unbraced if would guard only the first of them, and the rest would run on every call. That would be a real bug hidden inside a style edit. Before I touch anything I need to look at the macro definition and confirm it is wrapped in something like do/while or is otherwise one statement. If it isn't, the right step is to fix the macro first, not to keep the braces. The calls also pass different argument counts, three here and two in readRfPulse, so I should check that every form is wrapped the same way.

For layout I keep the condition and the call on one line when the result stays within the project's line width, as with the sample-count check and the span check in rmcutoffRf. I break onto an indented second line when the condition is already long, as in setshapeRf, putparsRf, scaleampRf and calcintRf. I considered going the other way and adding braces to every guard. I rejected it because the file already uses the compact form for other one-line bodies, such as the scaling loop after the factor check, and braces would only add noise.

For edge cases, each early exit must still trigger under the same conditions. The short-circuit order of each condition stays exactly as written. The NaN-aware comparisons such as !(largest > 0) and !(span > 0) keep their negated form, so NaN still fails. The zero-sample branch in calcintRf, which sets the integral to zero and returns before the duration check, is untouched.

Existing tests should pass unchanged, and the build should show no new warnings, particularly about misleading indentation. A useful test drives each guard into failure: a name that is too long, a non-finite bandwidth, all-zero amplitudes, a single sample, a constant amplitude so the span is zero, and a zero duration. For each one it should assert both the expected Err code and that the code after the guard did not run, for example that shapeFile stays unset or the amplitudes are unscaled. That second check is what would catch a macro that is not a single statement.